The weapon-script commands only read named files, so a script cannot be piped in with "-" meaning standard input. Help texts also hard-code "Scripts\familylist.lua" with Windows separators. I want "-" to read standard input, and help paths shown natively.

Today loadWeaponFile always goes through readFileBytes with kMaxScriptBytes, so "-" is just a file name that fails. The help strings spell the family list as "Scripts\\familylist.lua" while readFamilyRows builds the DIR + "\Scripts\familylist.lua" path and maps it to the native form. I want one name for "-" in the header, shared with resave's -o check, and a helper that gives the help-text path with native separators. Reading stdin belongs inside loadWeaponFile so every command gets it. It must keep the same size limit and stop once the bytes pass it. It should also report a bad stream.

Standard input can only be read once, so I also declare standardInputTwice to reject "-" given more than once. Commands that rewrite in place, set and resave --in-place, must refuse "-" outright. Tests should pin down: piping a script through resave to stdout, input over the limit failing, "-" twice rejected, and "-" refused with set and with --in-place.